Validation messages shown to users begin with the raw database column name, such as "FK_CENTROCUSTO", "QUANTIDADE" or "PK_RM". Users do not know these names. The prefix should be the field's display label instead, for example "Centro Custo", "Quantidade" or "Quant. Solicitada". Messages that concern the whole record, like "no items", should carry no column prefix at all. The tests should expect the new wording.

Right now every validation message is built as "<COLUMN> - <text>", and the column part is the physical name in uppercase. That is why a missing cost centre reads "FK_CENTROCUSTO - -Valor para o campo não pode estar em branco ou zerado!". A record-level problem borrows the primary key column, so a requisition with no items reads "PK_RM - -Não foram informados Itens !". Both leak internals to the user. The fix probably belongs in the shared validation/message code and not in each business class: prefix with the field's display label, and drop the prefix when the message is tied to the primary key. Those labels can carry accents and punctuation ("Número", "Qtd.", "Quant. Solicitada"), so comparisons in tests have to match them exactly.

Because the format is shared, the expectations change in several suites at once: requisitions, quotations, purchase requests and the generic business-events tests. In this file the tests should pin down three cases. A required FK gives "Centro Custo - -…". The schedule-quantity overflow and the item-total mismatch both carry the label "Quantidade". The header with no items gives just "-Não foram informados Itens !" with nothing before it. The assertion that no RMITEM row is written stays the same.